Two test files each carry their own private copy of a helper that sends one UDP datagram from 127.0.0.1:8801. The copies have drifted: only one checks the sendto result and reports "port 8801 in use" when bind fails, and only that one takes a destination port and payload. Both test suites should use a single shared helper so that they behave the same and are maintained in one place.

The monitor capture test defines sendFrom8801() with no arguments. It binds a socket to 127.0.0.1:8801 with SO_REUSEADDR and sends "media" to port 40999, but it never checks what sendto returns. The EtherCapture test has its own sendFrom8801(destinationPort, payload). That version asserts that sendto sent the whole payload and adds a "port 8801 in use" message when bind fails. A send that quietly fails in the monitor test would only appear later, as a timeout in its polling loop. I am moving the helper into a shared Loopback.h under the TestSupport namespace and deleting both local copies. The parameterized, fully checked version is the one to keep, so the monitor test now calls TestSupport::sendFrom8801(40999, "media").

The helper uses ASSERT_* inside a function that returns void. A failure there only returns from the helper, and the calling test keeps running, which was already true of the old copies. Loopback.h needs its own includes for sockets and gtest. Its implementation also has to be built into both test targets, which I still need to confirm in the build files. The tests themselves stay as they are: the monitor test still expects a lookup to be reported after the send, and the EtherCapture test still expects exactly one frame.